When a method call inside a loop runs against different tree-node objects, the call can end up running the wrong object's method. This happens when a for-each loop shows the next child through the same variable, and after the object's node has been replaced. It must run each object's own method, in compiled and interpreted mode alike. When the node is gone it must report "Method get not found" and not run a stale method.

A call site such as c.get(i), run repeatedly inside the dispatch loop, probably keeps the method it resolved on its last run so it can reuse it next time. If that reuse checks only that the caller is the same object or the same variable, it breaks in two cases. A for-each loop rebinds c to the next child, so the old "a" getter would keep running for the second item. And if self.list is reassigned to another node, c still points at an item whose node is no longer reachable, yet the cached method would still run. The cache has to be keyed to the actual node the call resolves against, and dropped when that node changes or goes away. Switching caching off entirely would be simpler but would give up the speed it exists for.

The test builds three items whose get methods return "a", "b" and x. It loops three times per item with arguments 0..2, expecting "aaabbb012". That pins both the per-child switch and that arguments still pass. A second script swaps the list mid-loop at i = 2 and expects the error text "test:m2:0-Method get not found". Both run with setRunCompiled true and false, since each path probably keeps its own call-site state.